On sensor-style V4L2 cameras, exposure can be driven by the AUTOGAIN switch, and the same switch also drives gain. When a camera like that flips AUTOGAIN from outside the application, the change notifications should name every property row that the switch affects. Here that means both VideoProcAmp Gain and CameraControl Exposure. Each control should still be subscribed only once, even when several rows share it. Without this, a UI watching exposure misses its switch between automatic and manual and shows a stale state.

Right now the control-event constructor subscribes each mapping's single valueControl, plus its autoControl when that is nonzero. When an event arrives, TakeChangedProperties matches the event id against those same two fields. The property table now has a list of valueControls and a list of companions, each companion carrying its own kind. So the old two-field logic no longer fits. Several rows can also share a companion, such as AUTOGAIN for gain and, on some drivers, for exposure. Looping per mapping would subscribe that control twice, which is wasteful and probably rejected or duplicated by the driver.

My approach has two steps. First, I gather every nonzero id from all rows into an ordered vector and skip any id already in it, keeping the table's order. Then I subscribe each id once and set subscribed_ if any subscription succeeds. A control the driver lacks just fails its subscription and the others still report, as before. On the event side, I ask the mapping whether it names the event id, using a Names helper on the mapping rather than open-coding loops over both lists. Each matching row then produces a ChangedProperty, and the existing check for already-named properties keeps duplicates out. Because the loop does not stop at the first match, a shared companion names every row it drives.

I'll add a test on the "sensor-autogain" profile. It sets AUTOGAIN to 0 and expects exactly Gain then Exposure, in table order. The fake kernel also needs the EXPOSURE master rules so that the slave flag events follow the governing master.